`kvx info` and `kvx verify` accept only one file. Checking a folder of scans means running the tool once per file, and scripts that parse the output have to glue the results together themselves. Both commands should take several files. A bad file should be reported and the rest still read, and the exit status should reflect the first failure. `verify` also needs JSON output like `info`.

`info` has further problems:
- It shows the grid unit from the command line instead of the one the file uses, and does not say whether the file actually records a unit.
- Counts read badly ("1 triangles").
- `unit_mm` comes out as long noisy decimals.

Today `Info` takes a single path plus a separate `json` flag, and `Verify` takes a single path. Each calls `OpenKvx`, which hands back a bare `KvxContent`. `Info` takes the grid step from `common.unit.size`, so the millimetre bounds and the "grid unit" note reflect what the user typed, not what the file carries. `Verify` only prints a text line. The counts are formatted by hand with "mesh%s" and "block%s" tricks, while triangles, points and bytes always take the plural. `unit_mm` goes through `%.17g`, which turns 25.4 into a seventeen-digit tail.

I'll split each command into a per-file worker, `InfoOne` and `VerifyOne`, and put a shared driver, `EachFile`, in front of both. With exactly one input the driver calls the worker directly and lets any `CliError` propagate as before, so single-file runs keep their exit codes and messages. With several inputs it catches `CliError` per file, prints "kvx: …" to stderr, and moves on. It returns the first failure's code, since that is the one a script most likely wants to act on.

In JSON mode the driver wraps everything in an array. Files are separated by ",\n", and a failed file becomes an object with its name and an error code and message. The workers therefore take an `alone` flag: a lone object ends with a newline, while array members leave the separator to the driver. I flush stdout after each file so the stdout and stderr lines stay in order when both go to a terminal. In text mode `Info` puts a blank line between descriptions. `Verify` stays one line per file.

I considered having each worker return its own exit code and gathering them. But failures already arrive as `CliError` from opening and reading, so catching them in one place is simpler. The lambdas just return `kExitOk`, and the loop ignores that value. Only `CliError` is caught; anything else still aborts the run, which seems right for genuine bugs.

The unit moves to the opened file. `OpenKvx` has to return a richer result: the content, a unit with `stepMm`, `text`, `recorded` and `fileUnitMm`, and the data block count. The JSON gains `unit_recorded` and `file_unit_mm` alongside `unit_mm`. The text note says when the step is assumed because the file does not record it. `Verify` now silences progress under JSON as well, so nothing stray reaches stdout.

For tidier output, most counts go through `Plural`, and the unit values go through a new `Number` helper that uses `to_chars` to print the shortest form that reads back exactly. Beyond this file:
- The argument parser has to collect several inputs for both commands.
- `json` has to move into `Common`.
- The helper's declaration and definition live in the text utilities.

Tests should pin down:
- A single file still prints one JSON object followed by a newline.
- Two good files give a parseable array.
- A missing file in the middle yields an error object and a stderr line, the following file is still read, and the exit code is the missing file's.
- Text mode puts a blank line between files.
- `verify --json` reports meshes, triangles and data blocks.
- Singular forms such as "1 mesh" appear.
- A file without a recorded unit gets the "assumed" note and `unit_recorded: false`.